The ranking window ("Alle Fahrzeuge vergleichen …") presets its gas, petrol and diesel price fields from the catalogue's fuel prices. Unlike the input screens, it never says how old those prices are. A user can therefore rank every car on prices that are months old, or of unknown date, without any warning.

The window should show, under the price fields, the day the prices are from, with the same wording and warning colour the input screens use. It should also update that line when the catalogue is stored again while the window is open.

Today the constructor reads "kraftstoff.txt" through a try/catch around CatalogueState::read and only fills the three price fields. On a FileError it leaves them empty and lets the ranking report the problem. The stored day of the prices is never looked at, and catalogueChanged only reranks the table and says what changed in it. To show the day I need the prices both at construction and again on catalogue change. So I'll pull the read into a helper, readFuelPrices, which returns an optional (none on a FileError) and serves both places. I'll add showFuelPriceDate, taking an optional catalogue::Date, to fill a new label below the price rows.

For the age check the window needs to know what "today" is. Calling the clock inside the window would make the six-month threshold untestable. So the constructor takes a catalogue::Today from the caller, as the input screens presumably do, and I store it in today_. The wording should come from whatever shared text the input screens use in catalogue/fuel_price_date.h, not from a copy. The cases are: a recent date shown plainly; a date older than six months, which adds the warning and the red colour; and no date at all, which reads "Stand der Kraftstoffpreise unbekannt" with the advice to compare. The label should wrap, use the disclaimer font and span the whole input grid. The same text should also go into the fields' accessible descriptions.

The Wizard, or whoever constructs RankingWindow, must now pass a Today. Tests should pin down three things: the three wordings and the colours, the label sitting below the last price row, and the line following when konfig rewrites the prices while the window is open.